Paste keeps its own copy of the "install a newly loaded picture" sequence: save Undo, reset the run state, resize the display, set the picture. Opening a file or capturing probably needs the same steps, so copies can drift apart. The run state is also compared against bare numbers like 1 and 0. Every way a picture arrives should go through one shared path, with named run states.

Right now Paste::click refuses to act when p_.state.runState == 1, then calls its own takeDecoded, which ends in Paste::take. take calls p_.states.pictureComing(), keeps the old raster in spare_ via p_.picture->release(), and sets runState to 0. It then calls pictureArrived(true), sets the display size and the stored width and height, and hands over the picture. That sequence is not specific to Paste. I will move it into a shared intake object reached through p_.intake and have click call p_.intake.takeDecoded with the same decode lambda. Paste::take and its spare_ can then go, though I still need to check whether anything else uses spare_. The lambda's behaviour stays as it is: a failed or too-large decode must leave the picture, its size, Undo and the buttons untouched.

Along with this, runState becomes the RunState enum. That means checking for RunState::Running, and the tests change to use RunState::NoPicture, RunState::Idle and RunState::Running. ProcessController moves to p_ and transitions, and its stopRequested becomes a plain bool. Tests should pin down three things: paste is refused during a run, a failed paste changes nothing, and a successful paste sets the width, the height and an idle run state.